Palette mapping and quantization only count a pixel as transparent when its alpha is exactly 0. A faint, nearly clear pixel, say alpha 5, gets drawn as a solid colour and also takes up room in the generated palette. Pixels under half opacity should be treated as transparent, and the same rule should hold everywhere true-colour alpha is read.

Right now SourceColour and MapTrueColour in this file both test alphaRows against zero. The octree quantizer's AddImage and MapImage in another file do the same. So a pixel with alpha 1 keeps its colour in both places: it is mapped to a real palette entry instead of transparentOut, and it counts toward the palette. Antialiased edges then come out as opaque fringes. The threshold shows up as four separate literal comparisons, so putting a new cutoff into each one would let them drift apart. I'd rather put one predicate, IsClearAlpha, in core/alpha_rule.h and call it at every site. The header comments in the colour engine say "alpha 0" and need to change to say clear alpha, described as under half opacity.

The path through the source's own palette in SourceColour has its own transparency handling. I leave it alone. Only the true-colour alpha tests change. Other places that read alpha planes may still compare against zero and probably need checking. Tests should pin the boundary exactly. Take the byte values on either side of half opacity. The one below must map to transparentOut or transparentIndex and stay out of AddImage's counts. The one above must map to a palette colour. Alpha 0 and 255 must behave as before.